The design sheet's load table and step table are laid out with blanks, so their columns line up only when the face drawn for 宋体 gives every Latin character and the blank exactly half the width of a Chinese character. Nothing checks this today. On a machine that substitutes a different face, or at the preview scale or a 600 dpi printer scale, row values could drift out from under their headers without anyone noticing. Tests should fail when that happens. Separately, the SVG round-trip test should stop failing when a viewer renders the sheet one pixel larger or smaller than expected.

The sheet tests already cover font heights, PNG output and SVG output. None of them checks the two tables that rely on character widths. Each row of the load table and the step table is one text string padded with blanks. Its fields sit under the header labels only if the drawn face is effectively half-width for ASCII. What matters is the face found on the machine running the tests, through MakeSheetFont, and not the name 宋体 as requested. The checks therefore have to use real font metrics. A fixed width table would miss exactly the failure I care about.

I want two checks, each run at the two scales where the sheet really gets drawn: the preview at 10/17 and a 600 dpi printer at 600/180. A parameterised suite covers both. The first check is direct. I build the sheet font at round(25 × scale) pixels and require that 荷 advances exactly that many pixels. Then every ASCII character must advance exactly half of that. The character set is the step table header, taken from the step table text header so it follows any wording change, plus the digits, sign, point and letters used in the rows. When it fails, the message names the resolved family, which is what someone needs to see.

The first check could pass while the layout is still wrong, for example if a header's padding is off. So the second check draws whole sheets. A RecordingCanvas measures width with the same QFontMetricsF. I group the drawn texts by their y and skip ops with a non-zero align, because those are drawing annotations. I rebuild each character's left and right edge from the advance of each prefix of the string. Splitting on blanks then gives the header labels and the row fields. I recognise a header line by its start, 荷载编号 or 基础阶号. A table row is any later line that starts with three blanks and whose first non-blank character is a digit.

For each row, the number of fields must equal the number of header labels. Each field's right end must fall within its label's span, with half a device unit of slack for rounding. The fields are right-aligned, so I test only the right end. I also count the matched rows and require LoadNum + BaseStep. Without that, a sheet where the filter matches nothing would pass without testing anything. For the records I use the form defaults, a three-step footing, and a six-load case with large, negative and small values. Long numbers and minus signs are where padding is most likely to be wrong.

The SVG test compares rsvg's rendering at 180 dpi against the expected pixel size. The SVG states its size in millimetres with three decimals, so converting back to pixels can round up by one. An exact QSize comparison is too strict there. I will allow a difference of at most one pixel in width and in height, and print both numbers when it fails.

For includes, I need the step table text header for its header string and the map header for the lines keyed by y. If these tests fail on a build machine, the likely fix is in font selection or the fallback list, not in the test. That is the point of writing the checks against whatever fonts are installed.